The "Tarkista Tilikartta" model check exists twice. The statement window and the older statement window each open the choice dialog, run the checks and show the findings in their own copy of that code. The older window also lists the single checks one by one. The two copies can drift apart. The check should behave the same in both windows, except that the older window also runs the balance-side check on the income model.

Right now the free function mTarkistaTilikartta_Click opens frmTarkistaMallit in its own scope and copies out TulosMaID and TaseMaID. It returns early when both are 0. Otherwise it runs statements::CheckModels, shows one box per finding and then a closing note that depends on whether any findings came back. The older window's member function repeats the dialog part and the display part word for word. In between it calls CheckRowCycles, CheckBalanceSides and the others for each model. The only real difference from CheckModels is that it also checks balance sides on the income model. Everything else, including the "not checked" findings when one model is missing, probably matches what CheckModels already does, but I still need to check that against the statement-side code.

My plan is to split this file's handler into ChooseModelsToCheck, which returns a small ChosenModels struct with an any() test, and ShowFindings. The older window then calls both of them plus CheckModels with SideCheck::BothModels. I prefer a side-check parameter that defaults to the balance model only over keeping the older window's hand-written loop. That way the statement window's call is unchanged, and the check order lives in one place. Tests should pin three things. Cancelling the dialog, or the dialog failing to load, gives nothing chosen and no database access. BothModels adds the balance-side findings for the income model. The default produces the same findings as before.